Two runs started in the same working directory can currently both proceed and overwrite each other's maps and log. A second run should be refused at once, exit with status 1, and name the process that holds the directory. It should not create log.fil or any maps, and it should not disturb the other run. Once the holder is gone, a run should work again.

Error messages also have problems today. They always say "see LOG.FIL for details", but the file is named log.fil, and often the log does not hold the message at all. Errors must still print under -q.

Today the terminal front end's showErrorBox prints "orvane-run: Error: …" and always follows it with "see LOG.FIL for details". Terrorbox in the window does the same with a fixed label. That advice is wrong in two ways. The log's actual name is log.fil. And for several fatal endings the message never reaches the log. When log.fil cannot be created there is no log at all. When main.1 is missing, the log holds only the "demand file used / region file used" lines. Only the dimension error ends the log with the "MAXIMUM DIMENSIONS … EXCEEDED" text.

So the error path needs to know whether the message was logged. I'm giving showErrorBox a logged flag. It prints the hint, with logFileName, only when logged is true. In the window, Terrorbox::setMessage takes the same flag. When nothing was logged, the box shows the message itself, widened and word-wrapped, because otherwise the user sees nothing useful. The terminal error line has to appear even with --quiet, since it may be the only account of what happened. The runner test therefore runs every fatal case with "-q". It also checks that "see log.fil for details" appears exactly when the case says the message was logged, and that "LOG.FIL" never appears.

The bigger gap is concurrency. Nothing stops two runs in one directory from racing on log.fil, age.*, cov_all.* and the rest. I want a lock taken before anything is written, including the log. Its file holds the holder's pid followed by a newline, so the refusal can say "in use by another run, process N". A simple "does the lock file exist" check would leave a stale lock behind after a crash or SIGKILL. I'd rather use a lock that is tied to the open descriptor, which the kernel releases when the process dies. That way a killed holder frees the directory without any manual cleanup, even though its pid may still be sitting in the file. The refusal must happen before log creation, so the message must not mention log.fil and no log may appear.

Edge cases follow from this. The refused run must not rewrite the lock file, so its content still reads the holder's pid afterwards. The GUI must release the lock when a run ends. Otherwise a second Run in the same window would probably be refused by its own earlier run. The GUI refusal should go through the Error box without the log hint and should end the program with exitFatal. The end-to-end test that compares the outputs of the single-threaded and multi-threaded runs file by file has to skip the lock file, since it holds a process id that naturally differs between the two.

For the runner test I need a real second process holding the directory. I'll write a small HoldingProcess helper. It forks, takes the lock in the child, and reports back over a pipe whether it was held. The child then pauses until killed. The gtest process may have threads, so the child should stick to plain system calls after fork. The destructor sends SIGKILL and reaps the child, so a failing assertion can't leave a stray holder behind.

The test should pin down the following. The refusal works both with "-q" and with "--", exits 1, and names the holder's pid. It neither mentions nor creates log.fil, writes no age.0, and leaves the lock file reading the holder's pid and a newline. After the holder is killed, an ordinary quiet run exits 0 and produces cov_all.2.